Validation of a dictionary body currently hands back only the root's position, so lookups must re-read the root to find the index, records and strings later. If the file is rewritten in place after validation, those later reads can go outside the body. Lookups should be bound by exactly the array positions and counts that validation read and checked.

Today check_archived_root walks kRootFields, checks each array's bounds, alignment and claim on the unclaimed range [start, end), and then throws away what it learned. It returns only static_cast<std::size_t>(root). Whatever uses the body later has to read the root again. With a mapped file that bytes can change under, the second read need not match the first, so the proven bounds no longer hold. I'd rather the validator return what it proved than have the view re-check on every read. So the result becomes a struct: the root position plus a position-and-count entry for each of index, records and strings. I fill that entry inside the loop from t and count once a field has passed its checks, indexed by the field's place in kRootFields. Every early return stays as it is.

Callers that compared r.value() to a number now compare .position. That covers the Accepts test and the allocation test expecting 168. DictionaryView should store these counts and positions, for example so len() returns the validated index count. A new test should pin down the exact positions and counts for several bodies. That includes zero-count arrays, where the position is still whatever t was.